A task's own Russian or English name can contain a character that an XML file cannot hold. The same goes for the title of an Edits task and for the author line. Today nothing catches this. The text is accepted and written into task.xml or the description headers, and that leaves a description that cannot be read back. We want such text refused up front. The refusal should use the usual check report in the interface language and name the offending character, so the user knows which field to fix and what to remove.

Today checkTask refuses a task whose own names are half empty (NoOwnNames). It never looks at what the names contain. checkMessages turns each failed Check into a text by indexing a table of messages, with special handling from EmptyVariantA onward for the variant letter. Nothing in this path knows the task itself, so a message cannot quote anything from it. The names go into task.xml as they are, and a character XML forbids yields a file that cannot be parsed.

I add two checks, InvalidRussianName and InvalidEnglishName, after the variant checks, so the existing indices into the table stay put. checkTask sets them when findInvalidXmlCharacter finds something in the matching name. The report should show which character it found. Widening the Check enum to carry a payload would ripple through every caller, so instead checkMessages takes the task as an optional pointer (defaulting to nullptr in the header) and recomputes the finding for these two checks. The offending character is then described through the %1 of the new invalidRussianName/invalidEnglishName messages. These two must be tested before the `check >= Check::EmptyVariantA` branch, because their values sit above it and would otherwise be read as variant letters. Without a task, or without names, the message still appears with an empty description rather than failing.

Callers that have the task should pass it. checkForm passes &reading.task, and the olympiad import passes &task. checkEditsTask gets its own test on the title, using an else-if after the empty check so an empty title reports once. saveAuthorIn refuses an author line with such a character, throwing Error with msg::auth::invalidLine in a Lang. That needs a lang parameter threaded through saveAuthor, and TForm2 keeps the language it already reads at construction.

Tests should check several things. A name with a control character fails with the right Check, and the message carries the character's description in both languages. A clean name passes. A failed check given without a task still yields text. The variant messages keep their letters. An Edits title and an author line are refused in the same way, and the headers stay untouched when the author line is refused.